The printed QuorixReport table is too wide: its column widths add up to more than the 7.25 the page layout expects, so the right-hand columns overrun the printable area. The columns should fit exactly, with the histogram column starting after the Well and Sample columns.

Today kReportColumnWidths adds up to 7.35: 0.45 and 0.6 for Well and Sample, 1.4 for Histogram, and 0.7 for each of the other seven columns. The report test measures column positions as fractions of 7.25 of the printable width. So the widths are probably placed in units that assume a 7.25 total, and the extra 0.1 pushes the last column past the right margin. I could make the layout divide by the actual sum of the widths instead. That would hide the mismatch rather than fix the constants, and it would quietly shift every column. I would rather keep the widths absolute and take the 0.1 from the narrowest-content columns. Ploidity and Chrom # hold short values, so each drops from 0.7 to 0.65. The Well, Sample and Histogram widths stay as they are.

The report test needs correcting too. It placed the histogram at 0.6/7.25, which is only the Sample width. The Histogram column actually starts after Well and Sample, at 1.05, and ends at 2.45. The test should pin that band, so a later change to the widths shows up as a failure.